Two of the generated recordings misbehave next to the signals they are mixed with. In the band-noise recording, static crashes can peak well above a strength-3 signal, so any gain that follows the loudest sound, whether a decoder's or a listener's, is pulled down by a crash and loses the weak signals under it. The sideband voice traffic spreads energy outside its 300–2700 Hz channel, because the speech processor's clipping splatters. The noise should keep its hiss and its crashes but top out at a strength-3 peak, and the voice should stay in its channel. Tests should hold both in place.

Today the noise generator runs its raw hiss, crashes and clicks through the 250–2900 Hz passband and then through a soft top of 0.7·tanh(v/0.7), before the equal-power crossfade that makes the loop seamless. That ceiling is far above a strength-3 peak, which is 32 of 128, or 0.25. The crossfade also comes after the soft top. Its sin and cos weights can add the two halves to more than either one, so even a correct ceiling could be overshot at the seam. I will move the soft top after the crossfade and apply it sample by sample, so it cannot break the loop's continuity. Below a knee of 0.18 it passes samples untouched, so the hiss is unchanged. Above the knee a tanh bends samples toward 0.25, so the crashes keep their shape and never reach the cap.

The voice generator sends each turn through a band-limit and then a soft limit. The clipping comes last, so its harmonics and intermodulation land outside the band. The band noise it mixes in spans 300–2800 Hz, which also reaches past 2700. A real transmitter puts the sideband filter after the processor, so I will add one at the very end, after the noise is mixed and before fade_ends and scale_peak. The existing filter is built from make_passband and run. It is probably a recursive section with gentle skirts, too soft to push splatter 25 dB down close to the edges. I will write sharp_filter as a Blackman-windowed sinc of 801 taps. It is linear phase and centred, so the output does not shift in time. It is 6 dB down at its corners, and I place those at 320 and 2680 Hz so the skirts fall inside 300–2700, about 13 dB down at the channel edges. The ends are zero-padded. fade_ends runs after the filter, so the start-up transient at the ends is faded out. Direct convolution is slow, but these recordings are generated offline, so that is acceptable.

For the noise, the test should pin the hard promise: no sample above qsa_tab[3]/128. That means the test includes the carrier header, so the limit follows the table instead of a copied number. It should also hold on to what must not be lost. The overall RMS stays near 0.075, and the median of the 10 ms frame levels, taken as the hiss, stays near 0.056. The crashes must also still be there. I count runs of frames above 2.5 times the hiss and merge parts less than 10 frames (100 ms) apart. The count per second of recording should lie between 0.25 and 1.0, which brackets the crash_rate of 0.3.

For the voice, I will compute the ratio of power inside 300–2700 Hz to power outside it. I use a small radix-2 FFT over Hann-windowed 4096-sample blocks overlapping by half, and require at least 25 dB. If the outside power is zero, the ratio returns a huge value instead of dividing by zero. A trailing partial block is ignored, which is fine for a long recording. The test loops over a list of names holding just ssb-002.wav for now, so other voice recordings can join it later.

Both tests first assert that the recording is longer than a second, so an empty or truncated file fails clearly instead of producing meaningless statistics. The median uses nth_element on a copy, so the frame levels stay intact for the crash count.

Beyond the code, noise.wav and ssb-002.wav probably have to be regenerated so the new tests see the new stages. The comments in both generators should also describe the new order of the stages.